Callers that fill a parts list with items they already know are new, such as freshly made cells, have to go through AddExisting, which looks each item up before listing it. Long lists also build their lookup index as soon as they grow past the in-place threshold, whether or not anything is ever looked up. Bulk filling should skip both costs and still behave exactly as AddExisting does.

Today every item enters through AddExisting or findOrAdd, so each one pays for an identity lookup, and `add` builds the index the moment `size()` passes `kSearchedInPlace`. I want an append for items the caller vouches are new: no lookup, just `add(mpart, true)`. The exception is a BeforeItemAdded sink, which may swap in an item that is already listed, so with sinks present it must fall back to AddExisting. The eager index build in `add` would still make bulk appends pay for indexing, so I move it to the point of need. Each `lookUp` overload, and `removeAt`, which keeps the index in step on removal, calls, before it reads `index_`, a small `indexIfLong` that builds the index if the list is long and has none. Since `lookUp` is const, `buildIndex` becomes const and `index_` becomes mutable. Once built, the index is still kept current by `addToIndex` on each add.

The test should run on both a short list and a long one (3 and 40 items). It should check count, find, Item by key, Remove by position, that AddExisting passes over a listed duplicate, enumeration order, and that with a swapping sink nothing new is added and no errors are reported.